Two copies of the same careful write sequence exist: the save-file writer and the general atomic file writer in the utility code. Each creates a temp file beside the target, writes and syncs it, renames it over the target and then syncs the folder. Keeping them in step is error-prone, and a fix to one can silently miss the other. The save writer should reuse the shared logic. Its error codes (open failure versus write failure), its log lines, the commit hook and the "target stays untouched on failure" promise must all stay as they are.

Today `WriteFileAtomically` works out the parent folder itself. It runs `mkstemp` on `target + ".XXXXXX"`, sets mode 0644 and loops `write` with an EINTR retry. It then requires a full write, a successful `fsync` and a clean `close`. After that it runs the commit hook and the rename, and finally opens and fsyncs the folder. The utility `WriteFileAtomic` does the same steps almost line for line. I can't simply call `WriteFileAtomic` from the save path, though. The save path must report `ERR_OPEN_WRITE` apart from `ERR_WRITE`, and it runs `CommitHook` on the temp file before renaming. The general function also resolves the path through `ResolveDiskPath` and flushes the path cache, which the save code has never done.

So I'll split the shared part in the utility code. One piece writes a synced temp file and reports whether the open or the write failed. The other piece syncs the folder holding a target. `WriteFileAtomic` is rebuilt on these two. The save writer maps the open and write outcomes onto its two codes and keeps its hook and rename logic unchanged.

The subtle point is errno. On a write failure the temp file has to be unlinked, but the save code logs `ErrnoText()` afterwards. The helper should therefore save errno before the unlink and restore it after, so the log still names the real cause. Because the helper removes the temp file itself, the save code must stop unlinking it on that path. Tests should check three things. An open failure yields `ERR_OPEN_WRITE` and a write failure yields `ERR_WRITE`. No temp file is left behind in either case. A hook rejection still leaves the original target intact.